Importing a gLabels design loses two things. A text object is always placed as if it were left- and top-aligned, even when the design centres it or pins it to the bottom-right of its box, so imported cards look shifted. Image objects whose source is a relative file name do not get their picture, because the file is not looked for next to the design being imported. Text should sit where its horizontal and vertical alignment put it inside the gLabels box, and relative image paths should resolve against the design's own folder.

As far as I can tell, the importer turns an Object-text into a TKPLabel anchored at the box's x/y and sized to its content. It ignores justify and valign, so a "Center"/"Center" or "Right"/"Bottom" text lands in the top-left corner. For Object-image the src attribute is probably resolved against the process working directory, or not loaded at all, so a design that refers to "logo.png" beside it comes in with no picture.

For text, I want to keep the label sized to its content rather than stretch it to the full box, because stretching would change how the label renders. I then offset it inside the box: centre it on the box centre for Center, and line up its right or bottom edge with the box edge for Right or Bottom. For images, the import entry point has to know the folder the design came from. Any caller that imports a file has to pass that folder along, and I still need to check where those callers are. Relative src paths are joined to that folder. Absolute paths are left unchanged. A missing file should probably still produce an image object of the declared size.

The test uses a temporary directory holding a 30×20 red PNG. It imports two texts sharing one box, 12pt,30pt with a size of 150pt×60pt, which is 16..216 across and 40..120 down at 4/3 px per pt. The centred label's centre should be within a pixel of (116,80). The right/bottom one should end exactly at 216 and 120. The image at 9pt with a size of 45×30pt should get bounds (12,12,60,40) and keep its loaded 30×20 picture size.